Date and time pictures ignore the locale. Month names in @D3/@D4, the short-date layout behind @D17, and the AM/PM texts and clock style behind @T7 should come from the locale tables as they are when FORMAT or DEFORMAT runs. Changing TAVMONTH or TAVMON, the short-date pattern or the time settings should affect the next call, in both directions. The runtime's own pictures, such as @T3 with its PM text, must keep their current output. This matters for non-English users who need dates and times shown and read back in their own language and layout.

The existing Deformat and Format tests cover fixed English pictures such as @D4, @D3 and @T3, and nothing checks how they behave when the locale changes. The formatter probably uses built-in English month names and fixed layouts, or reads the locale once and keeps a copy. Either way, a TAVMONTH or short-date change made at run time would not reach the next FORMAT or DEFORMAT call. I want the picture code to read the live locale tables on every call and to parse input against the same names and layouts it writes.

The tests need a fixture whose TearDown resets the locale, so a German month table or a changed short_date cannot leak into the English picture tests. For month names I set TAVMONTH and TAVMON and check three things: @D4 gives "Januar  5, 1996      " with its padding, @D3 gives the upper-cased short name "JAN  5,1996", and DEFORMAT reads "Januar  5, 1996" back to kJan5_1996. The März entry includes a non-ASCII byte, so the tables must be handled as raw bytes. For @D17 I build a short-date layout from "dd.MM.yyyy", check the output and the round trip, and then switch to "yy/MM/dd" inside the same test. That switch proves the layout is read at call time and is not cached.

For times, @T7 should print the locale AM/PM text ("01:05 nm"), while @T3 must still print " 1:05PM" from the runtime's own texts. Keeping those two sources apart is the edge case I most want pinned. DEFORMAT has to accept the locale text and return 4710001. A 24-hour time layout must drop the AM/PM token entirely and give "13:05". The test file needs the locale header, and the formatter and parser will need changes alongside this.